Three source files each carry their own private copy of the same scoped helper that locks a card handle as a card record and unlocks it again at scope exit: two named PinnedCard and one named LockedRecord. The copies can drift apart, and any fix to locking or kind checking has to be made three times. I want one shared helper, kept with the kind-checked card lock it wraps, that every caller uses. The entry points should return the same status codes as before, including on a bad handle, and every lock should still be balanced by an unlock.

Right now the monitor entry points, CMonitor, and the snap-ex entry points each define an anonymous-namespace class. Each one calls lxkinds::lockCardHandle in its constructor and calls GlobalUnlock in its destructor, but only when the record is non-null. Each one forbids copying, converts to bool on success, and gives arrow access to the record. The two PinnedCard copies match exactly. LockedRecord differs only in that its arrow operator returns a const record.

The natural place for one version is the kinds header, right beside lockCardHandle. The kind check already lives there, so the guard and the lock it pairs with end up in one place. I'll call it lxkinds::CardRecordLock, take an HGLOBAL, and give it the same contract: non-copyable, bool when the handle is a card handle, mutable arrow. LxCardHandle was already passed straight into lockCardHandle, which takes an HGLOBAL, so it is probably the same type and the call sites need no casts. I am not adding a separate const variant. The monitor code writes through the record, for example monitorMethod, so the shared type has to be mutable. The snap-ex lambdas take the lock by reference, and I still need to check that they only read from it. If so, losing const there is harmless.

Every use site is a one-for-one swap. That includes the startMonitored, stopMonitored, LxSetMonitorMethod and LxCaptureShotEx paths, and CMonitor's Setup, CopyMaskSettings and Update. It also includes the entryPoint helper in the snap-ex file and the lambda signatures passed to it, which now name lxkinds::CardRecordLock& instead of LockedRecord&. The failure branches stay as they are. Most return LX_CARD_HANDLE_INVALID, Setup and LxCaptureShotEx return LX_INTERNAL_ERROR, and CopyMaskSettings first stops the capture. A failed lock must still skip GlobalUnlock, and the destructor's null check preserves that.

Tests should pin down two things for each entry point. First, a handle that is not a card handle gives the same status code as before. Second, after each call, successful or not, the handle's lock count is back where it started, so nothing is left locked or unlocked twice.